The double-precision erfcx export has only a scalar entry point. Callers who want erfcx over a whole array have to loop over it one call at a time. Provide an array entry point, qx_math_func_host_batch_erfcx(in, out, n). Every element must come out bit-identical to the scalar function, so the two forms never disagree.

Today qx_math_func_host_erfcx calls erfcx_of, which lives in erfcx_kernels.h and works one value at a time. It takes the magnitude, picks the near-zero, middle or asymptotic piece, and for x <= -1 reflects using exp(s)*exp(e). The header's own comment says the pieces are shared with an array form so that both compute results with the same operations. A second per-element loop would keep that promise only for as long as the two copies happened to agree.

I am replacing the header with erfcx.h, where an Erfcx struct runs the same body on lanes. The scalar export becomes one_lane<Erfcx, kFma> and the new batch export is each_block<Erfcx, kFma>, which runs blocks of 64 lanes. The float file and the other special functions probably get the same treatment. Lanes that do not reflect take the exponentials of 0, and the exponentials are the maths core's. A test should check, over blocks and tails of any n including 0 and values around -1, 5120 and 2^20, that the batch output matches the scalar bit for bit and that the existing ulp bounds still hold.